The twips canvas cannot yet draw what the world-map display needs. Today clearing leaves a plain black surface, and lines can only be solid. Drawing can only replace pixels. There is also no way to flood an area up to a border colour. The map must show the world picture after every clear and darken the night side up to the terminator line. Darkening means each pixel keeps only what light grey leaves of it. The place mark also needs dotted lines. Without these features the orrery map can't be painted on this canvas.

At present `clear()` fills the image with black through the shared painter. Every pen is a cosmetic solid pen in the line width. The painter opened by `painter()` always uses the default composition, so a colour simply replaces the pixels. The map painter needs four things that the canvas lacks: a picture that survives clearing, dotted pen lines, a mode in which each pixel becomes itself AND NOT the colour (mode 3, as opposed to copy mode 13), and a fill that spreads from a point up to a border colour.

For the mode, I keep a `DrawMode` on the canvas. `painter()` applies `RasterOp_NotSourceAndDestination` when it opens a painter in the mask mode. `setDrawMode` ends painting, so the next operation opens a painter in the new mode. Tracking the mode on a live painter would be the other route, but it is easy to get out of step. `clear()` switches to SourceOver for itself and then restores the mode, because clearing has to replace the pixels whatever the mode. The background is drawn at the top left at its own size, over the black, and a null image means no picture. `usePen` compares the pen style as well as the colour and width, so a style change is picked up.

The flood fill first ends painting, because it reads the image's scan lines directly. It gathers the whole area before painting anything, so painting in the mask mode can't change what counts as a border in the middle of the search. Only side-by-side neighbours spread, so a one-pixel diagonal line closes an area. A start off the surface, or one on a border pixel, does nothing. Colours are compared with the alpha masked off.

Tests should pin down the following. A diagonal white line stops the fill on one side and leaves the other side alone. The mask mode yields each channel ANDed with 63 when the colour is light grey. Filling on the border pixel changes nothing. Clearing leaves the picture in its corner and black elsewhere. The new map-painting tests use all of this, night darkening and dotted place-mark lines included.